Connections should go to the least busy event loop, and a connection should count against its loop for as long as it is open. Today an HTTP CONNECT tunnel keeps running after the request handler returns. So long-lived tunnels would not count toward their loop's load, and the balancing would be skewed.

Right now `serve_http1`, once the CONNECT handshake succeeds, `co_spawn`s `run_connect_tunnel` detached on the socket's executor and returns straight away. The accept loops are moving to a placement whose lease is held by the completion handler of the top-level `co_spawn`. That lease is released as soon as the connection's coroutine finishes. With the detached spawn, that happens the moment the tunnel starts, so the loop would look idle while it still carries the tunnel's traffic. I could thread the lease down into `serve_http1` and the tunnel, but that spreads placement details into protocol code. It is simpler to `co_await run_connect_tunnel` directly, so the connection's task lasts exactly as long as the tunnel.

The tunnel already ran on the same executor, so its one-task-at-a-time behaviour is unchanged. The `co_spawn`, `detached` and `strand` includes become unused and go. One difference to check: exceptions from the tunnel now reach the top-level completion handler instead of being dropped by `detached`. A test should pin down that a loop's load stays raised while a CONNECT tunnel is open and drops once it closes.